Two problems show up when the vault database is used through the pool under load. First, every call compiles its SQL again, even when the same few statements run on every request. Second, connections of one pool that write at the same moment run into each other inside SQLite's busy handling. That sleeps a millisecond or more per try, far longer than the other writer needs, so throughput drops and latency jumps. I want a connection to reuse statements it has already compiled. I also want the pool's connections to take turns on writes among themselves rather than inside SQLite's busy wait.

Right now `Connection` holds a raw `sqlite3*`. `prepare` calls `sqlite3_prepare_v2` each time and hands back a `Statement` that owns the `sqlite3_stmt*` and finalizes it when it is destroyed. Nothing is kept between calls, so a statement run on every request is compiled on every request. Writes from different connections of the pool only meet in SQLite's locking. When one connection holds the write lock, the others sleep in SQLite's busy wait. That wait is coarse compared with a write that lasts a few statements.

For reuse I want a per-connection cache keyed by SQL text. Each slot holds the prepared statement only while nobody is using it. On `prepare`, if the slot has an idle statement I take it and leave the slot empty. If it is absent or already lent out, I prepare a fresh one. When a `Statement` is released and its slot is empty, I reset it, clear its bindings and put it back. Otherwise I finalize it, which covers the case where two copies of one text were on loan at once. I cap the number of distinct texts at `kCachedStatements`. Texts past the cap get a plain prepare with no slot, so ad-hoc SQL cannot grow the map without bound. Cached ones use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The map uses a transparent hash so a `string_view` lookup does not build a `std::string`.

Lifetime is the awkward part. A `Statement` can outlive its `Connection`, and it points into the map. So the sqlite handle, the cache and the write lock move into a shared `ConnectionCore`, and every `Statement` holds a `shared_ptr` to it. The core finalizes idle statements and closes the database only when the last holder goes. Slots are never erased while the core lives, so a raw `CachedStatement*` stays valid. `unordered_map` keeps node addresses stable across rehash, so that pointer survives inserts. The connection's move operations can then be defaulted. `handle()` and `write_lock()` must tolerate a moved-from connection with a null core.

For writes, the pool gives all its connections one `std::mutex` through `share_write_lock`. In `Statement::step`, if the statement is not read-only and the connection is in autocommit, the step takes the lock, and it lets go once the step returns something other than `SQLITE_ROW`. A write that returns rows keeps holding it until it is done or released. `ImmediateTransaction::begin` takes the lock before `BEGIN IMMEDIATE` and keeps it until commit or destruction. That is why `step` skips the lock when autocommit is off: the lock is not recursive, so taking it again on the same thread would be undefined behaviour. `commit` has to unlock after COMMIT or ROLLBACK, on both the success and the failure path. The destructor needs the same treatment, which still needs checking. `release` also drops the lock, in case a statement is abandoned mid-write. A connection with no shared lock behaves as before.

Holding the mutex does not cover writers outside the pool, such as the desktop application. The pool also gets a shorter busy handler for that case, starting at 20 us, doubling up to 1 ms and giving up at the busy time-out. Its waiter queue wakes only the head instead of broadcasting on one condition variable.

Tests should cover several things. Preparing the same text twice in sequence should yield the same underlying `sqlite3_stmt`, with bindings cleared and the statement reset. Two simultaneous prepares of one text must both work, and their release must not leak. A statement outliving its connection must still step and finalize cleanly. Texts beyond the cap must still run. Concurrent writers on one pool must all succeed without `SQLITE_BUSY`. A transaction inside a pooled connection must not deadlock, and the lock must be released after a failed COMMIT.